At start-up, before the user has picked a language, error messages appear in only one language and carry uneven titles. The second-instance box hard-codes the title string, and some boxes show no title or the executable's name. If the system folder or the settings file cannot be written, the user learns this only when the program closes and the save fails. The wanted behaviour: show start-up messages in both languages until one is chosen, title them consistently with the program's name, and warn once, at start, when the settings cannot be kept.

Right now StartUp calls resetAppState, builds the paths and takes the instance lock. If the lock fails, the second-instance box is titled with a literal "Velmora v 3.0". The language is only settled later, when LangBase is set from LangSel. Until then any message other than the second-instance box goes through Msg at whatever LangBase happens to be, and MsgTitle is whatever the reset left it. At exit, AppShutDown sets MsgTitle from the main window's caption and writes the ini file. If that caption is empty, a settings error comes up with no title, and Qt would fall back to the executable's name.

I plan to name the title once, as ProgramTitle, and use it for the second-instance box and as the starting MsgTitle. StartUp will raise LangPending at its top and clear it right after LangBase is settled, so the message code in between can give both texts, Italian first. After the lock succeeds I will call SettingsKeptCheck. That way the user hears early, and only once, if the settings will not be kept, and FileErrMsg can then stay quiet about the program's own state files. AppShutDown will fall back to ProgramTitle when the caption is empty. I will also set the application name on the QApplication we create, so untitled boxes say "Velmora". I will only do that when we create the QApplication, and leave an existing one alone.

Tests should check several things. A failed lock shows a box titled ProgramTitle. With an unwritable system folder, a single warning appears at start-up and nothing more at exit. Messages shown before the language is chosen carry both texts, and LangPending is false once StartUp has finished.